The interoperability test that hands a saved workbook to another installed spreadsheet program only covers one case: a copy of an existing model file, saved with SaveCopyAs after editing a cell. Nobody checks that a workbook created from scratch with Workbooks()->Add(), given values and a formula, and saved with SaveAs, can be opened by another program and shows the computed result. That path produces files users send to others, so it should be proven readable too: first sheet text, value, and the formula's evaluated result.

Right now the test builds one shell command that runs the office program headless with --convert-to csv into the temp dir, asserts the exit code is zero, then reads the first two lines of saved.csv and checks that they start with "Region" and contain "North,123". Everything is inline and written for a single file. To add a second file I would have to copy the command building and CSV reading, so I am pulling it into a local lambda that takes the saved path, runs the conversion, and returns all CSV lines as a vector. Returning every line instead of just two also lets me check the exact row count for the fresh book.

Inside the lambda I can't use ASSERT_EQ, because fatal assertions need a void return, so the exit-code check becomes EXPECT_EQ. A failed conversion then just gives an empty vector, and ASSERT_GE / ASSERT_EQ on lines.size() at the call site stop the test before anything indexes out of range. I also pass -env:UserInstallation pointing at a profile directory under the temp dir. Running the program twice back to back against the user's default profile could fail on a lock or leftover state, and an isolated profile keeps the test hermetic. The CSV name comes from replacing the extension of the saved path, so it follows whatever name is passed in.

For the new case I add a workbook, take Worksheets()->Item(1) cast to Worksheet, put "Value" in A1, 4 in A2 and the formula =A2*2 in A3, then SaveAs fresh.xlsx. The test should require exactly three lines, "Value" as the first and "8" as the third. That shows the other program read the header and saw the right result for the formula, either from our cached value or by computing it. I leave the middle line unchecked because the other program may format 4 in more than one way.